On the address list, long texts in a row spill past the space they are given. A long recipient name runs into the phone number beside it. A long address is clipped in the middle of a line instead of ending cleanly. The phone and ID lines can be cut off the same way. Every text in an address row should stay inside its frame and end in "…" when it is too long. The name should stop before the phone number. An address should use the one or two lines its row allows, with the last line cut with "…". Text that already fits should show in full. This has to hold on a 375-wide screen and on a 320-wide one.

Today AddressCell::layoutSubviews sets the texts of the name, phone, ID and address labels before it computes any geometry. It just hands the raw strings to QLabel. The name, phone and ID labels have word wrap turned off, so anything too wide runs past the label's edge. The address label keeps its default wrapping, and its frame is sized for one line, or two when needsTwoLines says so. A third wrapped line is therefore clipped by the frame, not ended.

The root cause is that no text is ever measured against the width it gets. To fit a text I need the final frame, so the text can only be set after the geometry is laid out. That means the text-setting has to move below the setGeometry calls, where contentsRect() is already correct for the current screen width.

For the one-line labels, the project has a helper in core/FittedText, and other screens already use FittedText::elide. I'll use it for the name, phone and ID labels instead of writing another version. The address is the awkward case. QFontMetrics::elidedText works on a single line, and QLabel has no way to say "wrap, but at most N lines, then elide". If I keep word wrap on and elide only the tail, the label still wraps however it likes and the last line is still clipped. So I'll break the address into lines myself and turn word wrap off on the label.

A small QTextLayout helper in the anonymous namespace will do this. It lays the text out at the label's width, takes each line's slice of the text until the last allowed line, then sends everything from that line on to elidedText at the same width and stops. Joining the lines with newlines into a non-wrapping label reproduces the breaks exactly. The allowed line count is 2 when twoLines is true and 1 otherwise. With one line, the first line produced is already the last, so the whole text goes straight to elidedText, which is what a single-line row should get.

Edge cases need care. Trimming each slice drops the trailing spaces left at wrap points. elidedText returns the text unchanged when it fits, so short addresses show whole. Chinese text without spaces breaks between characters under QTextLayout, which is the behaviour I want. The width comes from contentsRect() as an int, which matches what the label will actually paint into. needsTwoLines runs before the layout, so the number of lines and the card height still agree.

The test should use a very long mixed-script name and a detail long enough to wrap to three lines. It should run at both 375×667 and 320×480. For each row it should check that no label's text overflows its frame, that the name label ends left of the phone label, and that the phone numbers still show whole. For the long row it should check that the address shows two lines with the second ending in "…".